Saving a scene, an image or an archive to a folder that does not exist quietly creates that folder. When a save fails, the user only sees a vague message such as "the file could not be written" or "cannot write <name>". User saves should leave the user's folders as they are and report the real reason. Settings files should keep creating their own folders.

Right now a single helper, writeFileAtomically in file_io.h, writes a temporary file next to the target, renames it into place, and creates any missing parent folders. Settings code (storeIni, CCustomData::SaveToPrefs) calls it, and so do user-requested saves (saveSceneFile, C2DIo::Save, CFileArchive::Close). The helper returns only a bool, so callers make up their own error text. Making folders is right for a profile or preferences path, because that folder belongs to us. It is wrong for a path the user picked.

I will split the two purposes instead of adding a flag to the one helper. The file_io.h function becomes writeSettingsFile. It keeps the folder creation, and its comment points to AtomicFile. User saves move to a writeFileAtomically in atomic_file.h that takes a reason string. saveSceneFile passes its error through, and C2DIo::Save passes the reason to Fail. CFileArchive::Close has no way to report an error, so it discards the reason. Every settings caller, along with the tests for remembered parameters, custom-data prefs and file I/O, is renamed to writeSettingsFile. The file I/O test should still confirm that nested folders are created and that a second write replaces the content ("hello" becomes "hi").